Saving a new preset can silently overwrite a file that another instance creates under the same name at the same moment. When a save fails, the user gets no reason, such as a full disk or a read-only folder. Creating a preset should never replace an existing file, and a failure should carry a reason the UI can show. Cleanup of leftover temporary files must never delete what could be a user's preset.

Today the header offers replaceFileAtomically, which writes a temporary file and renames it over the target. That is right for SAVE but wrong for a new preset: two instances creating the same name both succeed, and the one that renames last wins. I want a create path whose final step never replaces, returning created, exists or failed, so the caller can say the name is taken. renameat2 with RENAME_NOREPLACE does this. A hard link is the fallback where that call is refused, since link fails on an existing name. Only when both are unsupported do I check the name with lstat and then rename. That last step is racy, but it is a narrow gap.

Failures also lose errno. I'll keep a thread_local last error with a getter and setter, so writePresetFile and the new-preset writer can record EFBIG or ENOTDIR and writeFailureReason can turn the number into words. removeStaleTemporaryFiles drops its extension parameter and matches only our own temporary name pattern. The old pattern could match real preset names. Its callers need updating. Tests should cover the exists result against a pre-made file, cleanup that leaves a stale-looking preset alone, and the stored error after a failed write.